When a shell operation such as a permanent delete asks a question partway through, the modal progress window can pop up over the question box. The question then cannot be answered and the operation hangs. The progress window should only appear when no question is on screen. Time the user spends answering should not count toward the delay before it appears.

Today ProgressBegin sets the QProgressDialog's minimum duration to ShellTiming's ProgressDelay. The dialog's own timer then decides when to show it, and so does setValue in ProgressStep. The timer knows nothing about Confirm. If the delay passes while a message box is open, the application-modal progress window is drawn over that box and the box can no longer be answered.

I'll stop the dialog from ever showing itself by setting its minimum duration to the int maximum. I'll track elapsed time myself with a QElapsedTimer member and show the dialog from ProgressStep and ProgressCancelled through a small ShowProgressWhenDue helper. It shows only if the dialog exists, is not visible, was not cancelled, and the delay has passed. When Confirm returns while the dialog is still hidden, I restart the clock so the answering time is not counted. When the dialog is already visible, the question is parented to it, so that case is fine. A test should delete two files with a slow delay and patient boxes. It should check that both questions appear in order, that no progress window ever covers a box, and that both files end up gone.